Drawing with many fingers wastes time on every frame. Each finger's stroke has its whole smoothed curve recomputed on every move, even though a move usually just adds one point at the end. The sampling should only redo work that actually changed. The result must stay exactly the same as sampling the stroke from scratch.

Right now drawStroke trims the oldest points once a stroke has more than strokeStartCopies points, then calls splineSamples. That clears smoothPoints for the slot and walks u from 2.0 in steps of 0.1 up to the point count. Every sample before the old count reads only points that were already there, so it does not change when a point is appended. With ten fingers, recomputing all of them is mostly waste. I'll split the loop so it can pick up from a saved u, and keep splineSamples as a wrapper that clears and starts at 2.0. Per slot I'll store where u stopped and how many points were sampled. A stroke counts as grown only if it has exactly one more point than last time and still has samples. A trim shifts every point, so it forces a fresh start.

Reusing the stored u means the float accumulation matches the fresh loop step for step, which gives bit-identical results. Recomputing u from an index would not. The test should draw a long stroke that goes through several trims and check that after every move the kept samples equal a fresh splineSamples, sample by sample.